The margin-check button (Button11) can be started while another run is in progress, such as a generation, reduction, optimization, download or verification. That run may be changing the closing or the board at the same time. The button should obey the same run rules as the player's other commands and refuse to start when a conflicting job is active. While the margin check is running, it should count as an active job so that other commands respect it.

Today attachGeneration connects Button11 directly to guarded(Button11Click), with no check at all. Button11Click locks the fields through lockForRun(true) and later restores CheckBox3. It never reports itself as a running job, though. Elsewhere the old scattered stopFlag checks with their own dialogs are being replaced by form.mayRun(Command) at the entry point and a JobState::Scope for the length of a job. The margin check has to join that scheme, or the rules have gaps.

I put the mayRun(Command::CheckMargin) test in the click connection and not inside Button11Click. The constructor comment notes that handlers are also called by runs, and the rules must not stop those. The JobState::Scope with Job::MarginCheck goes inside Button11Click, at the top, so every early return still releases it. A test should pin down three things. A click while another job is active does nothing. While the margin check runs, a second command is refused. Once it returns, commands work again.